When curves are found outside every chart on a page, the unread report only says where they lie. That unseen chart gets no number among the charts found. Where its place in reading order is certain, it should get a number, and the found charts after it should shift up, so numbering matches what a reader sees on the page.

Today findPageAxes reports curve ink or a dark curve outside the kept charts as an unread entry with no number and no box. Numbering it is hard because reading order works from a chart's top, its row's middle and its left edge, and the unseen chart's frame is unknown. Only its lines' extent is known, and the real frame may reach beyond them. So I am declaring a function in this header that takes the found charts in reading order, the lines' rectangle and the page height. It returns a place only when every possible reach gives the same answer. The reach runs up to the nearest chart above or below that overlaps across, leftward to the nearest chart that overlaps down, or to the page's edge. It returns none when lines overlap a found chart, or when different reaches give different places.

This needs readingOrder to hand back indices, so I am splitting it into readingOrderOf. findPageAxes then renumbers the found charts and earlier unread entries that come after the place. The tests should pin six cases on an A4 page at 300 dpi, among them these. One is a chart beside the lower-left one, which gets place 2. Another is the ambiguous lower-left case whose lines sit low, which gets none against the same lines sitting high. The last is lines that run into a found chart.